The lexer already recognizes tuples, pairs, percents, binaries, maps and point2D/point3D literals. It cannot build them, though, because the runtime has no datatypes for these kinds. Source like `1.2.3`, `1x2`, `50%`, `#{0F}`, `#[a 1]` or `(1, 2)` fails with "invalid tuple", "invalid pair" and similar errors. The probe functions report bare type numbers such as #39 instead of type names. These values should now load into real values, print back in their usual form and name their types. Malformed forms and the kinds that still have no datatype (money, email, ref, date) should keep failing as they do now.

Right now the lexer tokenizes these forms correctly but has nowhere to put them. Each one ends in an error that names its type: "!invalid tuple", "!invalid pair", "!invalid percent", "!invalid binary", "!invalid map", "!invalid point2D". In the scan/prescan probes, type names come from registered datatypes, so these kinds show up as raw numbers like #37, #38, #39, #40, #41, #51 and #52. The comment above the value-kind block says it plainly: other value kinds the runtime does not have yet name their type. The gap is missing datatypes, not a lexer bug.

So the fix belongs in the datatype registry, not in the lexer. In register_all I need to replace the placeholder comments with real init calls for binary!, bitset!, triple!, vector!, map!, hash!, pair!, percent! and tuple!, plus money! and point2D!/point3D!, each with its own header. Once those are registered, the lexer's existing paths should produce values, and the probe names should resolve to tuple!, binary!, pair!, percent!, point2D!, point3D! and map!. I would rather not special-case anything in the lexer, since the error text already follows registration.

Money is the tricky one. Even with its init in place, `$1.50` should still probe as #49 and still give "!invalid money". I take that as meaning the money type does not yet supply a name or a load path. I will keep those expectations unchanged rather than guess, and check why during the work. Email, ref and date likewise stay errors.

The arithmetic and predicate handlers also depend on these layouts. Today is_compound lumps pair, tuple, point2d, point3d and money together and raises not-done. With tuple and point modules available, only money should remain compound. zero? needs real answers: tuple_type::is_zero for tuples, both integer words for a pair, and every coordinate equal to 0.0 for points, where NaN does not count as zero. max/min on a tuple should work byte-wise against a number clamped to 0–255, or against a tuple of the same length. Any other case falls back to whole comparison, restoring the argument order if I swapped them.

One existing test leans on the old behaviour by accident. The near-text truncation test feeds "1x2 " followed by 40 z's only to get an error. That input will now load as a pair, so I need another malformed token of the same width. "1a2" gives the same four-character prefix and keeps the 26-z truncation check meaningful.

The tests should pin the printed forms. `#[a 1]` molds as a map with an indented `a: 1` line. `#{0F}` round-trips. `1.2.3`, `1x2` and `50%` print as written. `(1 , 2)` normalizes to `(1, 2)`, and `(1, 2, 3)` prints as a point3D. The malformed neighbours must still fail with the same messages: `1..2`, `#[a]`, `[1, 2]`, `(a, b)` and `(, 1 2)`. For the probes, scan must reject `1.2.256`, `8#{12}`, `#{0}`, `64#{AQI}`, `1.5x2` and `(1, 2, 3, 4)`, while prescan still reports the shape-based type. `5x%` should error in both.